When a wide board is ripped into strips, the board list shows only the strips. Any width left over that could still hold a strip gets no line. Woodworkers then don't know that a usable length of stock remains. The list should show that leftover as an offcut, with its size and where it sits across the board.

Today BoardListLines numbers boards in plan order and gives the strips of one ripped board a single number. With materials, each strip's line ends in the material, its thickness and the strip's offset across the wide board. Nothing accounts for the width past the last strip. The drawing has the same gap. I'm adding RippedBoardOffcut so that the list and DrawBoard share one rule. An offcut counts only when a strip of the narrowest frame width that material has in the plan would fit, after the kerf, the rip trim and the far edge. This keeps small slivers from being reported as usable stock.

In the header I need to document the new line. It follows its board's strips and carries the board's number, its stock width and length, no position, "Offcut 2 1/4 x 96" as the part, and the offcut's offset where a strip's offset would go. The line is emitted only after the last strip of a rip group, so I find the group's first strip before calling the helper. Tests should check that a fitting leftover produces exactly one line and that a leftover narrower than the narrowest strip produces none. They should also check that the three materials columns are added and that boards which are not ripped are unchanged.